When the issue-corrections window applies a filed error report, it checks only that the issue was not deleted and recreated. It can write a report onto an issue that now belongs to another gazette title, or whose field has been edited since the report was filed. Such stale reports should be refused with a clear message, so that corrections never silently overwrite newer data.

Today the window records Numero_Suppressions, the session's delete count for the issue's key, when it reads a report. A different count later means a different issue. That guard only works for deletions made in this session. It ignores an issue that was moved to another title, and it ignores a field changed since the report was filed. I would rather compare against the base as it is now. When the report is shown, I refuse it if the issue's NO_GAZETTE differs from the report's gazette. Before saving, a Numero_Change check re-reads the issue and gives the reason the report no longer applies: the issue is gone, it belongs to another title, or the field no longer equals the stored CHAMP_AVANT. Comparing the field only works if it is rendered exactly as the issue editor showed it: a list entry's text, a number left blank for 0 (hence a shared Nombre_Sauf_Zero), and a memo with its box's line breaks.

Champ_Avant replaces Numero_Suppressions and must be cleared with the other display state. Once the field check covers this case, the delete counting in Fiche_Supprimer and Suppressions can go. Tests should pin the exact "a changé … vaut maintenant" and "autre gazette" messages, and check that an unchanged field, including a 0 number or a multiline note, still saves.